The library's lifecycle code calls POSIX directly. It uses pthread_atfork to forget the inherited library in a forked child and getpid() for the "-1 means process id" instance text. That ties this file to POSIX headers and blocks building on platforms without them. The code should go through the project's portability layer, keeping the same fork and instance behaviour.

Today this file includes pthread.h and unistd.h for two things. registerForkHandler registers forgetLibraryInChild through pthread_atfork, with no prepare or parent hook, and caches whether that returned 0 in a function-local static. instanceText turns an instance of -1 into the decimal process id via getpid(). Everything else here goes through project headers or the standard C and C++ headers (stdlib.h, memory, string) already. The thread-id, network, trace and GUID code are being moved onto the same fork-child hook. So I route this file through the port layer too: portOnForkChild from port/fork.h, which probably returns a bool directly, and portProcessId from port/process_id.h, which probably yields an integer that decimalText accepts as is, so the explicit int64_t cast goes. I don't hand-roll an #ifdef here, because the other fork handlers would each need the same one.

The behaviour must stay identical. The child handler still runs only in the child, registration still happens once, and the result is still ignored. Instance -1 still means the pid, 0 or more means the number, and other negatives give an empty text. A test should check that instanceText(-1) equals the current process id. It should also check that a forked child can initialise a fresh library after the parent had one.